When a bundled picture such as the main menu's backdrop is missing or unreadable, the game quietly draws nothing, and the player is left with a blank area and no explanation. Such pictures should be reported to the player once, and play should carry on without them.

In MainMenuBox::paintEvent the first paint reads mainmenu.png into picture_ through DataFilePath and ignores what QPixmap::load returns. A missing or corrupt file therefore leaves the menu as a bare fill with no notice. The bar trough, the county maps and ImageControl read their pictures the same way, so they all need the same treatment. I want a single shared reporter for missing pictures that each of these places calls, rather than a message box in each one. The load happens inside a paint event, so popping up a dialog there would be wrong. The reporter should hand the path to a listener that the main window installs, and the window should queue the message on the event loop. It should also hold the message until the window has been shown.

Here the fix is small: keep the path in a local, and if load fails, call ReportMissingPicture with it. pictureRead_ is still set before the load is attempted, so a failure is reported only once and not on every repaint. A test should point the rig at a data folder that lacks mainmenu.png, open the main menu, and check that exactly one exclamation message names the file.